A Fibre Channel read whose command did not set the read bit can still be answered from a slot with GOOD and no residual. This happens when its FCP_DL equals the blocks asked for. But that host has no room for data in. Such a read should fall to the plain read path, which reports all of the data as overflow.

FitsSlotAnswer lets a slot answer a read when the port is not Fibre Channel, or when dGetCommandExpectedLength matches wBlocks times BLOCK_BYTES. The slot answer sends the data and GOOD together with no residual. The check reads FCP_DL without looking at the direction bits. A host that marked the command as write-only, or as moving no data, and happened to give an FCP_DL equal to the read's size would get the data pushed at it with no overrun reported. The plain read path in bFibreDataIn is being changed to take its limit from the expected read length, which is 0 without the read bit. So that path will report all of the data as overflow.

Rather than testing the direction bit separately here, I use the same expected-read-length helper, so both paths agree on how much data the host has room for. For a non-Fibre port the first clause still decides, as before. A test should cover three cases. A Fibre read with a matching FCP_DL but no read bit should go to the plain path with an overrun residual of the whole transfer. The same read with the read bit set should still be answered from the slot. A length mismatch should still fall through.